Pasting or loading a large text of JSON Lines reads all of its records on the window's thread, so the window blocks while it works. Other large texts are already read on a worker while the tab keeps its current document. JSON Lines should be handled the same way.

Today runLoad tries BigTabs::showLines before it checks the background-load threshold. For JSON Lines, that means the head is checked, the whole text is converted from GB18030 to a UTF-8 copy, and the records are indexed, all synchronously, however large the text is. The fix is to move the threshold check ahead of the lines check and let the worker handle JSON Lines too. To do that, showLines has to split in two. A static readLines does the detection and reading without touching any tab, so it can run on any thread. A presentLines, on the window's thread, remembers the old document, presents the new one, and sets bytes, source and selection.

The bytes count can no longer come from the local UTF-8 copy, so it should come from the document's bytes() size, read before the document is moved. The options condition (no decode-first, no single quotes) should live in one helper, so that runLoad and the worker agree on it. ParseJob needs a field for the lines document. The worker fills that field first and skips parsing when it is set. onParsed then presents the lines and shows any pending note. A test should check that the tab keeps showing its old document while the job runs, that afterwards there are 40 records and the original GB18030 text is kept, and that closing the window mid-read stores the new text in the slot file.